The CLI's `list` command prints each volume line partly in Chinese ("35GB可用,共100GB", "本地磁盘"), because it reuses the GUI tile's localized text. Everything else the CLI writes is in English, so the list should be too. It should give the free and total space and a readable name in English.

Today `lineOf` builds each line from `p.displayName` and formats the space as "%4可用,共%5". Both come from the tile, which is in the window's language. So the CLI prints "本地磁盘(sdc1)" and "未知可用,共1GB" even though its usage text and summaries are English. I don't want to touch the shared `displayName` or `freeText` paths that the GUI still needs. Instead I'll build the name here: `p.label` if it is set, otherwise "Whole disk" when `fileSystem` equals `CPartitionInfo::autoFileSystem()`, and "Local disk" for anything else. Then I append "(kernelName)". The space part becomes "X free of Y". When `freeKnown` is false I print "unknown", because `freeText` probably carries the localized unknown word.

The tab layout stays at five fields, so a consumer splitting on tabs keeps working, and `usedPercent` is unchanged. The test's expected lines need updating to "Data(sdb1) … 40GB free of 120GB" and "Local disk(sdc1) … unknown free of 1GB". It should also assert that the real output never contains "可用" or "本地磁盘".